The rules window and the about window close when Escape is pressed, and Tab moves focus from OK onto their static text labels. Both windows should offer only OK: Escape should leave them open, and Tab should not stop on plain text. A screen reader should still read their text, and the about window's short name line should be read together with the version line rather than skipped.

Today Form2 and Form3 each bind a QShortcut on Escape to Command1_Click, and both call make_readable. That function calls install_readings and then gives Qt::TabFocus to every QLabel that has text and no buddy, so that a reader repeats a label when Tab reaches it. As a result, Tab leaves OK for text, and Escape acts as a second way to close. I want neither. I'll delete both shortcuts and the QShortcut includes, and have both constructors call install_readings directly. make_readable and its header comment then go away; I still need to check that nothing else calls it. Once labels are no longer Tab stops, the about window's "Label1" name line is short enough that a reader may skip it. So I'll keep the pointer make_fitted_label returns and set the version label as its buddy, which keeps the two read together.

The test that looped Return and Escape over both windows, tabbing onto a label before Escape, no longer holds. For Form3 I'll check that OK has focus, that Escape leaves the window alive and visible after a short wait, and that Return then closes it. Whether Form2 still closes with OK is left to about_closes_with_ok, which probably needs a look to confirm it covers that.